Desktop notifications pass the backend's notification body to the notification service unchanged. A service that renders body markup then shows the backend's bold text, links and local-file images. Where the service renders markup, the body should be escaped, as the notification specification asks. The summary should stay plain text, and any other service should get the body as it is.

Today the proxy's notify() wraps an async call to "Notify" on the object's own connection. The notifier calls proxy().notify(...) and hands over the body raw. To decide whether to escape, I first have to ask GetCapabilities, and I want both calls to go out on a copy of the QDBusConnection. That way a notification already under way is still shown if the notifier is destroyed while suspended in a co_await. Adding one more bound method per call would keep both calls tied to the proxy instance. So I replace notify() with a static methodCall(method) that builds a QDBusMessage for the service, path and interface. The caller appends arguments to it and sends it with asyncCall on whatever connection it holds.

The header has to swap QDBusPendingCall for QDBusMessage, and the notifier builds the Notify message itself. An error reply, or a reply with no arguments, counts as markup-capable. Tests should pin down four things. With body-markup, &, < and > are escaped, and an entity that is already escaped gets escaped again. Without body-markup, the body passes through untouched. The summary is never altered.